On Windows volumes that cannot hold an alternate data stream, such as FAT, exFAT and wine's drives, a -d run that is cut short leaves nothing behind to stand for the destination's mark. A retry therefore cannot tell that an earlier join removed sources partway through. The mark should instead be kept in a hidden file beside the destination, named ".NAME.quenderlin". A mask should pass it by, it should never be accepted as a destination, and a -k retry should finish the join and take it away. The run-wide state should also stop carrying names that only one part of the transfer code uses.

The mark code reads its file's name from the run-wide state. `read_mark_file` passes `state.dest_typed` to `files.mark_file_of`, which fills `state.mark_file` and `state.mark_owner`. `write_mark_file` and `remove_mark_file` later take the same strings from the state. The state is only the channel between these three functions and the destination's opening. It is not something other parts of the run need. With Windows about to get `mark_file_of`, `is_mark_file` and `hide` in its file access, the file beside will be used on Windows too. That makes it a good time to give these names a proper home.

I'll keep `mark_file` and `mark_owner` as file-local strings in the mark code. The comment will say they are set when the mark is first looked for in a run. `write_mark_file` and `remove_mark_file` still depend on `read_mark_file` having run first. That ordering is unchanged, but it now rests on the local strings rather than the state. I still need to check each caller to confirm a read always comes before a write or a removal when `mark_place` is `beside`.

The typed name is a separate question. `state.dest_name` is upper-cased by the driver once the file is open, so the mark code needs the name exactly as typed. `open_destination` and `is_the_destination` already work with that name. So I'll keep it private to the destination code and expose it through `dest_name_as_typed()`. Leaving `dest_typed` in `run_state` would also work, but it would keep a second copy of the name there that only two modules read. In `run_state` I'll drop the three fields and update the `mark_place` comment. It should list -2, the file beside belonging to another file, alongside the values already described, and stop pointing at `mark_file`.

The wine test that expected a plain -d run with no mark has to be rewritten. It should run with a missing source, p9, so the run stops with status 3. The test should then check the following:
- `.out.bin.quenderlin` exists, carries the hidden attribute, and begins with "join removed 8 ".
- A `*.quenderlin` mask with -d still exits 3.
- Naming the mark file as a destination exits 2 and leaves its text untouched.
- A -d retry without -k exits 2.
- A -k -d retry copies only p2, leaves "old;one;two", and removes both the source and the mark, so only out.bin is left in the folder.